lxcapture can only open a sensor when you already know which serial port it is on. With several adapters plugged in, or with port names that change between reboots, you have to guess, unplug things, or try ports one by one. I want the tool to help here. It should list the serial ports the system knows about. It should tell me which LX5 or LX9 answers on each port, without touching ports another program holds. It should also let me capture from a sensor picked by its serial number, wherever it happens to be connected, so scripts keep working when port names shift.

Today the argument parser knows two ways to choose a device: a PORT or --sim. Its closing checks say so: sim together with a port is refused, and no sim with no port fails with "no port given (or --sim for the emulator)". The usage text has the same single form. Finding the sensor is left to the user. For this file the job is to accept three new requests on the command line and to keep the existing refusals working: --list, --probe with an optional PORT, and --serial-number SN. The struct fields, the probing code and the dispatch in main live in other files.

--list and --probe are modes that stop after printing, so I set booleans for them and validate them in a block before the capture checks, then return early. That early return matters. Otherwise a probe without a port would hit the "no port given" error, and checks meant only for capture would apply. Inside that block I refuse --list together with --probe, --list with a port (probe may take one), and either mode together with --sim or --serial-number. The choice between --list and --probe is one flag test, like the existing --yes/--force pair.

--serial-number takes a value. I reject an empty value and one that starts with "--", so that "--serial-number --quiet" is not taken as a serial. I chose serial number over matching by port name because the serial is what stays stable. It is an alternative to a port, so the missing-port check now also accepts a serial number. Serial number together with --sim is refused. A port given with --serial-number is kept: main can then check just that one port. The usage text should say that probing writes to each port and skips busy ones, because opening someone else's port is not harmless.

Tests should pin down the accepted forms: --list alone, --probe with a port, and a lone --serial-number. For that last one, csvPath should still end up as "-", which shows the normal capture defaults still run. They should also check the refusal texts for each conflict: "--list takes no port", "not both", "take no --sim", "--serial-number or --sim", and "--serial-number needs". Beyond this file, an end-to-end test against the emulators should check the probe output lines, a port held by another program, and the exit code when a serial number matches nothing.